The LTC decoder daemon keeps health figures only internally, so monitoring cannot see them. I want a `--metrics-file` option that names a Prometheus text file. The daemon rewrites that file every few seconds with its health figures, so a node exporter can collect them. Without the option, nothing is written.

The context struct holds every setting parsed from the command line, such as chrony_sock, chrony_zone, chrony_offset_s and chrony_rates, and each long option has a code in ltc_opt_code. There is nowhere to record a path for a metrics file. I add a metrics_file text field of LTC_CTX_TEXT_MAX, where empty means no file, and give it the code LTC_OPT_METRICS_FILE = 230. I pick 230 because it sits below the chrony codes and does not clash with any existing value. I store the path as plain text, like chrony_sock, and do no checks while parsing. A bad path then probably shows up when the reporting thread writes the file, not at startup.

The option table needs a "metrics-file" entry, and apply_option copies the argument with copy_text. The capture pass posts its figures to a health board, and the reporting thread will read metrics_file to decide whether to write. Tests should check that the option fills the field and that it stays empty by default.